The level viewer exists inside the engine as bytes, but no command-line option puts it on a tape. Today, to look at generated levels on a Spectrum, someone has to place the levels and the viewer in memory by hand and start it with RANDOMIZE USR. Users want one option, `--viewer`, that writes the viewer onto the tape after the mazes, with a loader that starts it. Loading the tape with LOAD "" should then show the levels at once. Combinations that make no sense should be refused with clear messages.

At present the CLI declares flags such as `--loader` in the "Game data" group and checks the tape options in two places. ConvertDataTexts reads `--tap` and rejects `--loader` without it before it reads `--org`. ConvertTapeTexts handles `--code` and `--usr`, and `--usr` needs `--loader` because the loader's last statement calls it. I want to add a `viewer` boolean to CliOptions and a `--viewer` flag whose help text says what the viewer shows and which keys it uses.

The viewer cannot exist without a tape, so `--viewer` needs `--tap`. It is also started by the loader, so `--viewer` should set `options.loader` itself rather than make the user add `--loader`. I make that implication in ConvertDataTexts, after `--tap` is read and before the `--loader`-needs-`--tap` check and the `--org` read. That way the org default sees the loader, just as an explicit `--loader` would. Two conflicts need clear errors in ConvertTapeTexts. `--usr` is refused because the loader's ending is already taken by starting the viewer. `--code` is refused because a viewer tape holds the levels and the viewer, and extra code could overlap the room the viewer needs after the levels.

Other parts still need changes. The writer needs a Loader that can take the viewer's address, plus a ViewerFile for the tape's last file, and it has to collect the levels of a tape of every run. The test oracle for option parsing has to mirror these same rules. Tests should pin down the implied loader, the three errors, and a real load: the tape loads through the ROM with LOAD "", its loader starts the viewer, and the viewer paints the attributes.